Today a backup, restore or verification finds its folders by path over and over: the -d folder, the state directory D/N.snap_dir, the reference directory and the module's work directory. They are checked at one moment and then used, packed and removed later, each time by path. If a path is replaced or redirected in between, the run can act on a folder it never checked. Each folder should be checked once and then used, filled and removed as that same folder for the whole run.

Restores and replicas have a second problem. Their reference state should no longer be unpacked inside the destination, where it can collide with a restored entry named "<stem>.snap_dir".

At present the module keeps only strings. `reference_snapshot_directory` records a path, and `unpack_snapshot_file` works out where to unpack from `options_.tmp_operation_directory`. Deletions and verifications use a helper, `unpack_state_file_privately`, that temporarily swaps `tmp_operation_directory` and forces `autonomous` on so the client's state file is kept, then puts both back. Every later step reopens its folder by name, so a check made early says nothing about what a later pack or remove actually touches.

My plan is to give the class `quarvel::HeldFolder` members for the operation, state, reference, private and work directories. Each one is held from its check to its last use, and every act goes through it or first confirms the path still leads there. Two helpers open them:
- `hold_operation_directory` follows a link at D, because the caller names it, and creates D with its missing parents when it is missing.
- `hold_state_directory` holds D/N.snap_dir only after checking it is the module's own. With `make` it creates the state directory and its "leveldb" folder. Without `make`, a missing D means there is nothing to check yet.

Both log an Error record with the caller's prefix and return false on failure.

I'm adding `unpack_snapshot_file_into(file, parent, keep_state_file)` so the target and the keep-the-state-file choice are explicit arguments instead of swapped options. That lets the private-directory path, and a restore's or replica's reference state, unpack into a held private folder rather than the destination. `PrivateDirectory` has to hold its folder, refuse a link at it, and be able to `release` it so the folder goes with the reference directory. The BTRFS preparation's `work_directory_is_ours` also needs to take a held folder.

Tests should cover:
- a missing D that gets created;
- a foreign D/N.snap_dir that is refused;
- a kept state file for verification and deletion;
- a restore whose destination already contains "<stem>.snap_dir" and leaves that entry untouched.